When a client disconnects while one of its requests is blocked in a slow backend call, any further requests it sent are still run later and their work goes to whichever session connects next. This happens whether those requests sat in the queue behind the slow one or arrived in the same write. Requests belong to the session that sent them. When that session ends, its pending requests should be discarded and never executed on behalf of a later client.

Today the processor seems to keep pending requests in a queue, reported by `queued()`, and probably also holds a batch of requests parsed together from one read. Neither looks tied to a session's lifetime. When a session ends while a request is held in the backend, the leftovers probably stay where they are and run once the hold lifts, against whatever session is current. I need both places cleared when a session ends. That covers requests that arrived after the slow one and are already queued, and requests that came in the same write and are still in the batch the slow one was taken from. Clearing only the queue would leave the one-write case broken. Letting each request check its session at run time would still leave the work sitting in `queued()` after the session is gone, and I want that count to be zero right away.

The test covers both cases in a loop. It holds `GetPlayerStatus`, sends three status queries either in one write or as one followed by two, and waits for the first to reach the backend. In the split case it also waits for the queue to reach two. It then drops the client, waits for `sessionEnded()`, and expects `queued()` to be zero before releasing the hold. A new client logs in and queries once. The backend count must rise by exactly two, the stuck call plus the new one, and none of the orphans may run.